The yield in the events layer can be watched by only one party at a time. It offers a single global before/after hook pair, and whoever sets it replaces whoever set it before. Tests and the timing driver nest or overlap their watchers, so one silently knocks out another. They also have to remember to clear the hook afterwards. What is wanted is for any number of observers to be able to hear each yield's start and end, and for each to go away cleanly when its owner does. Yielding must behave as it does now when nobody is listening.

Today yieldToEvents reads two static std::function slots, hook() and afterHook(). It runs the first before deciding whether the event loop is due and the second after. It returns true if either hook is set or the loop ran. quietYields returns 0 whenever a hook is set, and yieldWillRun also reports true then. setYieldHook overwrites both slots, so there is exactly one watcher. A second watcher clobbers the first, and a forgotten reset leaves a dangling lambda behind.

I'll turn the hooks into Qt signals, starting and ended, on a process-lifetime singleton QObject, events::Yields. I'm not building a list of callbacks by hand. Connections let each observer bind to a context object, as the test fixture does with its receiver and the driver does with its form, so each one disconnects itself when its owner dies. The accessibility recorder is moving to the same pattern, with the signal's connection state taking the place of its "recorder set" check. The singleton is heap-allocated and never freed, so it outlives any observer. "Is anyone watching" becomes a check through isSignalConnected on either signal's QMetaMethod, cached in statics. I read it once at the top of the yield, so the return value and both emits agree even if a slot connects or disconnects mid-yield. The three functions that used to read the hooks now read that check instead.

setYieldHook goes away. ScopedYieldHook and the Driver must connect to the signals instead. A test should pin down that two overlapping watchers both fire in order on every yield. Once both are destroyed, quietYields and yieldWillRun should fall back to the pacing decision.